Writing small values into the memory buffer one at a time costs a full out-of-line buffer write every time, even when there is plenty of room. Hot loops that write many small values pay for this. Code outside the buffer class also has needs the buffer does not meet. Some of it stands in for a buffer and must raise the buffer's own read and growth errors. Other code must check up front whether memory it is about to take outside the buffers would pass the growth limit.

Today the templated Write just forwards to WriteBuffer with the value's address and size. WriteBuffer has to cope with growth and with a position past the current end, so a two- or four-byte write goes through all of that. I'll inline the common case in Write. The conditions are position_ non-negative and not beyond size_, and capacity_ minus position_ at least sizeof v. When they hold, I memcpy, advance position_, and raise size_ if the write passed it. Everything else still goes to WriteBuffer: growth, a gap, or a negative position. That way the slow path keeps its one implementation and its errors. I compare with a subtraction rather than adding position and size, so nothing can overflow. I also check position_ ≤ size_ first, so a write past the end never skips the gap handling.

RaiseReadError and RaiseGrowthError move from private to public. The new RequireRoom checks bytes against Limit() minus g_totalCapacity, and it guards the case where the total already exceeds the limit. Tests should pin down a few things. A write exactly filling capacity should stay on the fast path. A write at a position past size_ should still fill the gap. RequireRoom should refuse one byte beyond what the limit leaves.